Keyboard focus does not follow pages in the navigation stack. When a page is pushed, its back and scroll keys do not work until the user clicks into it. When the user goes back, focus does not return to the card that opened the page above. The page on top should take the keyboard at once, and a page the user returns to should get its focus back where it was.

Right now NavigationStack::push appends the page with its completion and showTop only calls setCurrentWidget and show. Nothing moves focus, so it stays on whatever widget had it, often a hidden widget on the covered page. I'll give each entry a QPointer focus field. On push, before appending, I store QApplication::focusWidget() into the current top entry. In showTop I take that pointer with std::exchange so it is consumed once. I restore it only if it still exists, is visible, and lies inside the page being shown.

Otherwise I focus the page itself, but only if focus is missing, is invisible, or sits elsewhere inside this stack and outside the page. That way, when no stored focus is restored, I don't steal focus from an overlay or a widget outside the stack, and I leave alone visible focus that is already inside the page. The stored pointer is a QPointer, so a destroyed widget just reads as null. Tests should check that a pushed page gets focus and that popping puts focus back on the opening card.